On the Over Time table, a cell's tooltip shows its profit/loss figure differently from the same figure copied with "Copy Table". The tooltip uses the general locale format, which can add thousands separators and may not use the decimal separator that the rest of the calculator uses. Copied text has neither problem. Both places should show one format: to the cent, with the user's decimal separator, with no grouping, and never showing "-0.00".

Right now CopyText formats each amount with QString::number to two decimals. It rewrites "-0.00" as "0.00" and swaps the point for DecimalSeparator(). CellData's tooltip does its own thing. It clamps values whose magnitude is under 0.005 to zero, then passes them to QLocale().toString with 'f', 2. That call brings in the locale's group separators and its own decimal point, so a large profit reads one way in the tooltip and another in the pasted table. The two paths are separate copies of similar logic, and they have drifted apart.

I'll add one small helper next to WholeUnits that formats to the cent. It clamps by value, so anything with magnitude under 0.005 becomes 0.0 before formatting. Both CopyText and the tooltip will call it. Clamping by value is cleaner than matching the "-0.00" string after formatting. It also carries over the tooltip's rule unchanged. CopyText still leaves a cell empty for NaN, and the tooltip still returns "Not computable" for empty cells, so the helper never sees a NaN. The local separator variable in CopyText is no longer needed.

Separately, the table's "Copy Table" action is built by hand and duplicates the chart menu's private AddAction. I'm making that helper public, taking the widget as a parameter, and using it for both menus. The table page then no longer needs QAction directly.

Tests should check that a small negative such as -0.004 shows as "0.00" in both the tooltip and the copied text. They should also check that a value in the thousands has no grouping and uses the configured decimal separator in both places. The value 0.005 itself sits on the clamp boundary and is worth pinning down.